The per-kind facts for area, length and quantity balances are kept twice. One copy is private to the balance output code. The other is a separate set of clipboard text constants. The divisor is hard-coded a third time in the list view builder. These copies can drift apart, so each kind's name, plural, divisor and headers should be defined in one place.

Today one source file keeps a private KindTexts table, reached through texts(BalanceKind). It holds the name, divisor, report, sheet, activate flag, lastFitted, and the detail and run titles and headers. The table view code separately defines kAreaBalance, kLineBalance and kQuantityBalance as BalanceTexts, with the name, plural, clipboard headers and divisor. BUILDLISTVIEWITEMS also recomputes the divisor inline as 10000, 1000 or 0. The same numbers live in three places, so a change to one kind can silently miss the others.

I'll make the existing table public in the header as BalanceDescription. I'll add the plural and the two tab-separated clipboard headers to it, and expose balanceDescription(kind). I'm not reworking the table view's struct, because the richer table already exists. clipboardText then takes a BalanceKind. Its callers probably still pass the old constants and need a look. BUILDLISTVIEWITEMS maps its Symbol onto a BalanceKind, and anything other than FLAECHEN or LINIEN falls to Quantities, as it does now. The divisor becomes a double. Tests should pin the clipboard output for each kind, especially the quantity run header and the zero divisor.